The diagnostic monitor only shows the current reading in its panes. Nothing is kept once the counters move on. Users want to record readings to a CSV file while monitoring, so activity can be studied later or compared against the command-line tool's rows. It should be possible to start and stop logging from the window. When the log fails, the user should be told and monitoring should carry on.

Today PollDiagnostics hands the new reading to the window's global and BT panes, then copies CurDiag into PrevDiag, and the reading is not kept anywhere. I'll give DiagMonitor a log object and write to it right after the panes are updated, in a separate LogReading step. It does nothing when no log is open. The row time comes from the clock's local time, so I need PollClock to expose its MonitorClock, and MonitorClock needs a LocalTime that tests can override. StartLog opens the file. On an open error it shows the error through the prompter and returns false. StopLog closes the file. Both of them notify the window through LogStateChanged, so the menu items and the status label follow the log's state.

Some edge cases. A failed write has to end logging with a box that says logging has stopped, and polling must keep running. This relies on Record closing the log itself on error, which I still need to confirm. The log probably writes only readings that change something, so I compare the row count before and after each Record and refresh the window only when it grows. That avoids a redraw on every second. Tests should pin down that no row is written while the log is closed, that an open failure prompts and returns false, that a write failure prompts and notifies the window, and that an unchanged row count causes no notification.